When a second program takes over a file type before the person has answered the first takeover, the guard keeps two open rows. The older row is stale, and the newer one's Revert would hand the type to the first intruder instead of the person's own choice. There should be one open row whose Revert restores what the person chose. A type that is given back to that choice should leave nothing to revert.

In GuardState::absorb, each target whose app differs from before becomes a new DefaultChange, with from set to the previous observation. So a chain a→old→b yields ".pdf a>old" and ".pdf old>b", both open. Reverting the newest goes back to "old", which is the first intruder. Only the oldest unanswered row knows the person's real choice. So I look for an open row of the same target, meaning one not resolved and with handling none. I mark it resolved and carry its from into the new row. If the new app equals that from, nobody's choice has changed, and I add no row at all. The same-app check has to handle the both-empty case exactly as the existing comparison does.

The tests need to pin this down. The detection row expectation changes to ".pdf a>b". A model test should check that the stale row's notification closes, that the newest row goes from evince to thunderbird, and that giving the type back to evince leaves nothing unresolved. Tests that revert by the old history ids probably need updating.